The registry lookup window can only ask RDAP, and it knows only the TLDs that the RDAP bootstrap lists. Names under TLDs whose registries answer only over WHOIS get no answer at all. The window should also ask those registries over WHOIS. Its raw-answer view should then show whatever came back, whether RDAP's JSON or WHOIS text, and be labelled to match.

Today frmRegistryLookup takes an RdapBootstrap and drives an RdapClient. Each Entry keeps a json string, and the button and accessible name both say JSON. readableJson indents the bytes if they parse as JSON, decodes them as UTF-8 either way, and cuts them to 256 KiB. The lookup is therefore tied to RDAP from start to finish. I'll hand the dialog a RegistryDirectory and a RegistryClient that pick RDAP or WHOIS for each TLD. Each Entry then records a raw answer and its RegistrySource, defaulting to None.

The readable form has to depend on the source. Only RDAP bytes get JSON indenting. WHOIS text goes through decodeWhoisText, because it may not be UTF-8. Both keep the same line cleaning and byte bound. The button becomes "Show &Answer as Sent", and the accessible name changes with it. frmResults needs to load the directory instead of the bootstrap. The test should serve a WHOIS-only TLD from a loopback server and check that the dialog shows its text. It should also cover a TLD that no registry knows, which probably needs a check of how the menu entry handles it.